The benchmarks miss two interactive cases we care about. The warped preview of the source view is measured only at a fixed 1600 x 1000 view, but the window is meant to be usable up to 2560 x 1440, and we have no numbers for that size. There is also no benchmark for re-running the filter chain over an output-view-sized image, which is what happens on every step while a filter slider is dragged. I want both cases measured, with CPU time recorded alongside wall time, so that responsiveness regressions in these paths show up.

Right now DrawWarpedPreviewPlacement hardcodes the view. It computes the scale as the smaller of 1600 / p.Width and 1000 / p.Height, scales the four corners by that, and sizes the destination bitmap to 1600 x 1000. Each placement is registered once under BM_DrawWarpedPreviewView with real time only. Nothing covers the larger 2560 x 1440 view. BM_ApplyFilterChain exists, but its Arg values pick effect codes, and I would still need to check what image size it runs on. Nothing clearly matches the slider-drag case, where the chain runs over a view-sized image with several stages active.

The simplest fix for the preview is to make the view size a parameter. The function takes viewWidth and viewHeight as std::int32_t. The scale uses long double casts so the division stays the same as with the old 1600.0L and 1000.0L literals. RegisterBenchmark passes extra arguments through, so the existing loop supplies 1600, 1000 and a second loop registers BM_DrawWarpedPreviewView2560 with 2560, 1440. I could instead copy the function with different constants, but that would drift. Benchmark Args would also work, but they would change the existing benchmark names and mix the view size into a signature that already carries the placement. Keeping the old name for the 1600 case keeps earlier results comparable.

Both preview registrations also get MeasureProcessCPUTime. I expect the preview may run on more than one thread, probably. Reporting process CPU next to real time shows whether a speedup comes from parallelism or from less work.

For the filter chain I add BM_ApplyFilterChainView. It uses a 1600 x 1000 image from bench::PhotoLike, held in a function-local static so it is built once. The TFilterParams turn on contrast, a sepia effect (ceSepia + 5), and a color fringe with a width and colour, so several stages run in one pass. ApplyFilterChain changes its bitmap in place, so each iteration needs a fresh copy. I make the copy from view.Clone() with timing paused, so only the chain itself is measured. PauseTiming and ResumeTiming add their own overhead, but a millisecond-scale workload makes that small. DoNotOptimize on copy.Bits() keeps the work from being dropped. This benchmark also uses milliseconds, process CPU time and real time. No other code should need changes, apart from checking that Clone returns something I can dereference and move from. The test to watch is that the 1600 preview numbers stay in line with earlier runs, since the same size is still computed, just through a parameter.